After an install-and-launch run, the Status cell shows long text such as "Installed, not launched (<reason>)". That is too wide for the cell and the text gets cut off. The cell should show a short state, "Running (PID …)" or "Not launched (…)", with the full wording in its tooltip.

Today LaunchOutcomeStatus returns one of three sentences: "Installed and launched (PID n)", "Installed, already running (PID n)" or "Installed, not launched (reason)". It is only used after the installation succeeded, so the "Installed" prefix says nothing new in the cell. The launched and already-running cases also end in the same state, since the app is running either way. So the short status should collapse to two forms, "Running (PID n)" and "Not launched (reason)". A second function, LaunchOutcomeDetail, keeps the full sentences for the tooltip. There it can afford clearer wording: "Installed; it was already running" and "Installed, but not launched: reason".

I keep two separate functions rather than have the caller truncate or build the text, so the wording lives next to ReadLaunchOutcome. The code that fills the row probably needs to set the Status tooltip from LaunchOutcomeDetail, and I still need to check where that happens. Tests should pin down both strings for every case: launched, already running, refused, not reported, and an odd answer. A launch-only run should now give "Running (PID 88)". The install-list test should also check the tooltip text on the row.